Walking the set bits of a BitVector by calling nextSet repeatedly is slower than it should be. Each call does a full general scan, even when the next set bit sits in the same word as the starting position. Iteration over set bits is hot, so the common case needs to be cheap. Results must not change.

Right now nextSet checks `after` against lastIndex_, clamps the start to at least 0 with std::max(after, -1) + 1, and hands everything to scanUp with a flip of 0. In a typical walk the next set bit is usually in the same 32-bit word as `start`. Paying for the general scan machinery on every step is wasted work. I want a fast path first: get the word through wordAddress(start >> kWordShift) and mask off bits below start & kWordMask with kAllOnes shifted left. If anything is left, return the word base plus std::countr_zero. Otherwise fall through to scanUp, so correctness still rests on the existing routine. I am not changing scanUp itself, because it also serves other callers with flip values, and probably nextClear.

Edge cases. wordAddress may return null for words that are not stored, so I only dereference when it returns non-null. Bits past lastIndex_ in the last word could be set, and I need to check whether the fast path could then return an index of lastIndex_ or beyond where scanUp would not. Tests should cover: a hit in the same word, a miss that moves to a later word, `after` of -1 and below, a start on a word boundary, and agreement with scanUp near lastIndex_.